Exporting a month to the accounting package takes a long time once the files run to thousands of lines. The window gives no sign of progress while it works, and the user cannot stop an export once it has started. We want the export to report how far it has got and to accept a stop request. A stopped export must leave the old files exactly as they were and say plainly that nothing was written. The per-line work, especially writing dates, should also get cheaper so that large exports finish sooner.

Today `encode` goes through every record. For each one it calls `EncodeCp1252`, which returns a fresh QByteArray, then scans that line with `firstControlByte` and appends it plus "\r\n" to a buffer that starts empty and grows as it goes. `WriteExportFiles` encodes every file first. Then it writes each file to a QSaveFile and commits them all only once every write has succeeded. That all-or-nothing guarantee is worth keeping. The trouble is that the function is one long silent call: it takes no callback and never looks at whether the user asked to stop.

I'll pass an `ExportProgress` and a `StopRequested` into `WriteExportFiles` and `WriteExportFile`. Both default to empty in the header, so existing callers keep compiling. I'm assuming these types and `IsStopRequested` come from the foundation StopRequest header. I still need to check that calling them with empty values is harmless. Encoding is where the time goes, so that is where I ask. Asking on every record would add overhead for no gain, so `encode` gets a callback that it calls every `kRecordsPerStep` (256) records. The callback reports `before + done` of the total across all files and returns whether to go on. If it says no, `encode` fails with a new `Stopped` status and the text from `ExportStoppedMessage`, which says no file was written.

Stopping during encoding is easy, because nothing has touched the disk yet. There is a second natural point: after every temporary file is written but before the first commit. If a stop arrives there, returning lets the QSaveFiles discard their temporaries, and the old files remain. I won't check between commits, because stopping halfway through the renames would break the guarantee that the files change together. The final `progress(total, total)` is reported only after every commit has gone through. Note that a file with no records never calls the callback, and an empty export reports 0 of 0 at the end.

For speed, I first sum each record's text length plus two and reserve that much in the buffer, since Windows-1252 uses one byte per character. Then I append each record straight into the buffer with `AppendCp1252` rather than building a separate line first. Afterwards I run the control-byte check on a view of just the bytes that were appended, which means `firstControlByte` now takes a QByteArrayView. I need to check that `AppendCp1252` exists with this contract, and that the NotEncodable messages and the `what` fields stay the same. If an append fails partway, the buffer holds a partial line, but it is thrown away anyway.

Dates take a lot of time on big files because every line calls `QDate::toString` with a format string. `PackageDay` instead writes "dd<sep>MM<sep>yyyy" directly from the day, month and year, putting the separator in afterwards. An invalid date gives an empty string, as it did before. The UBS export uses it with '-' and the EMAS export with '/', so it goes in this shared export code and is declared in the header.

Tests should pin down several things. A stop requested at the start, and another requested after encoding, must each return `Stopped` with the fixed message, and a file that already exists must come through byte-for-byte unchanged. Progress must be reported in 256-record steps counted across several files, must never go down, and must end at total of total. An export that is not stopped must produce exactly the same bytes as before, including the NotEncodable refusals for a character outside the code page and for a control character. `PackageDay` must give the same text as the old format strings for both separators, and an empty string for an invalid date.